Resizing a one-bit or palette-based image gives poor results today. Its palette is lost when the picture is scaled as it is, and smooth scaling does not blend colours as it should. Resized pictures of these kinds should come out in full colour, looking like the original, with any transparency kept.

Right now ResizeImage calls QImage::scaled on the stored image without touching its format. For Format_Mono, Format_MonoLSB and Format_Indexed8, scaling in place loses the palette, and Qt::SmoothTransformation cannot interpolate between palette entries, so results look wrong. The fix is to convert those three formats to a 32-bit colour format before scaling. I use Format_ARGB32 when hasAlphaChannel() is true so transparency survives, and Format_RGB32 otherwise. All other formats pass through unchanged, which avoids a needless copy. The header comment notes the same thing: drawing these pictures as they are also loses the palette.

I put the conversion in its own function, ColourPixels, declared in the header, so drawing code can reuse it later instead of repeating the switch. Which drawing paths should call it still needs a look. A test should resize an indexed image that has a transparent entry and check that the result is 32-bit, has alpha, and that its pixels match the palette colours, for both smooth and fast scaling.